Several plug-in test suites each carry their own copy of a Gaussian-elimination linear solver with partial pivoting. These are the mixture helpers, the pathlet fitting tests, the squaremark solve tests and the shared reference support. The copies are nearly identical, so a fix or check in one is easily missed in the others. The tests should share a single reference solver.

Right now the mixture test helpers header declares solve_linear(a, b, n), and its source file implements it as forward elimination with partial pivoting followed by back substitution. The pathlet fitting tests keep a local solve(a, b) that takes n from b.size(). The squaremark tests have reference_solve with the same algorithm. The shared reference support file already has a static solve(s, r, n), which normal_equations uses. That makes four copies of one routine. The shared one is the natural home, since it is already test-support code and normal_equations depends on it.

I'll drop the static and rename that copy to solve_linear, keeping the (a, b, n) signature the mixture callers already use. I'll declare it in tests/support/reference.h with a note that a is stored row by row. Then I'll include that header in the mixture helpers header and in the pathlet and squaremark tests, delete their local copies, and pass n explicitly. In pathlet that means cols for the normal equations and n for the direction step. Existing tests such as the squaremark comparison and the pathlet step check should still pin the behaviour down. The squaremark comparison probably covers block edges. Name clashes with other normal_equations overloads need a look, but they differ in signature.